With one worker, expansion bypasses our CRC-checking block decoder and goes straight through libbzip2, so the two settings run different decoders. The block decoder should serve every worker count, with libbzip2 still callable on its own as a reference the tests and fuzzer can compare against.

Today CBz2Expander::Expand tries ExpandOnWorkers only when the worker count is above one. Otherwise it calls ExpandOnThisThread, which decodes the whole stream through libbzip2. So `SetWorkerCount(1)` never exercises our block decoder, and the fuzzer's one-versus-two-worker comparison sets our decoder against libbzip2 rather than against itself on one thread. I will rename the pipeline to ExpandBlockByBlock and run it for every count. It hands back "undecided" whenever libbzip2 must decide. Running libbzip2 alone becomes ExpandWithLibbzip2, declared in the header with Expand's promises, so the fuzzer can check three paths.

Opening PendingFile moves inside the try block, and a `bad_alloc` also yields undecided. One decoder on this thread may still fit in memory where the workers and their buffers do not, so it reports running out only if it runs out itself. Blocks marked randomised, as bzip2 0.9.0 wrote some, are probably left to libbzip2. A test should build such a stream and require every path to give libbzip2's bytes.